When the database server stalls or is overloaded, writes from the window give up as if locked. The user is then told another workstation is writing, which is misleading. The message should say the server is answering slowly, while a real lock conflict keeps its old wording.

WriteFailureReason maps EngineCode::LockFailed and LockedByOther to one text: another workstation is writing and the write is retried shortly. It also clears namesTable. The session layer is gaining a way to give up on a stalled server when the window's thread has only a short patience. It cancels the statement and reports LockFailed with the detail ServerSlowDetail(), so the write is treated like one stuck behind a lock. The retry path stays the same, but the wording is now wrong for that case. IsServerSlow only accepts LockFailed carrying that exact detail, so I can call it directly.

I keep both codes in the same case and choose the text with a ternary on IsServerSlow(*engine). That way namesTable = false and the break still apply to both. I don't want to add a new engine code: callers that already retry on LockFailed keep working unchanged. One edge case is LockedByOther. It never matches, because IsServerSlow requires LockFailed, so it keeps the workstation wording. I should check that the new German string is added to the translations. A test should check that a server-slow LockFailed gives the slow-server text, and that an ordinary LockFailed still gives the workstation text.